Once the test device is trapped with a sticky error, cudaFreeHost and cudaHostUnregister do nothing, so pinned and registered host memory leaks on top of the trap. cudaFree handles this with a one-off workaround. Every release call should still free its object and still report the sticky error.

Today cudaFree works around the trap inline. When beginCall fails, the pointer is non-null and the error equals DeviceState's sticky value, it releases the pointer and returns the error. cudaFreeHost and cudaHostUnregister just return whatever beginCall gives, so a trapped device keeps their memory. I want one shared begin/finish pair for release calls, declared next to beginCall and finishCall. It reads the sticky value into an out-parameter and, if it is set, lets the call go ahead. If not, it still applies injected failures and returns them early, so an injected failure frees nothing, as before. At the end the sticky error wins over the release result and goes through finishCall, so it becomes the last error.

Edge cases: a null pointer on a trapped device reports the sticky error. A bad pointer on a trapped device reports sticky, not cudaErrorInvalidValue. Tests should check that all three calls free their object under a sticky trap, return the sticky code, and that an injected failure leaves the object in place.